The find and replace dialog stops a running search when the subtitle list changes. Today it does that on an "about to change" notice from the document, which is going away: the timeline drag no longer moves the subtitles during a drag. The search must still stop, with its message, whenever the list actually changes, so that no slice reads a changed list.

Right now FindReplaceDialog connects to Document::subtitlesAboutToChange. If a run is in progress, the handler stops m_sliceTimer, resets m_run and calls endRun with "The subtitles changed, so the search stopped." That signal, and willChangeSubtitles behind it, are being dropped from Document. The timeline was its other user, and it now cancels its drag in its own change handlers, because a drag only shows times until it ends. So the dialog needs a different hook. The document already announces every kind of change: subtitlesReloaded, subtitlesInserted, subtitlesRemoved, subtitlesUpdated and subtitlesReordered. I'll keep the body as one lambda and connect it to all five.

Reacting after the change is enough. The search reads the list only in timer-driven slices, so stopping before the next slice fires means it never reads the changed list. Missing any one of the five signals would let a slice run against stale indexes, so all five have to be connected. A test should check that each kind of change, including a reload, ends a running search and shows the message.